When the system refuses openat2, as some container filters do, the report command cannot look at its report folder safely. Today that case has no pinned behaviour: the folder could be created, a link could be followed, or the mount could be held. The wanted outcome is that the command stops, creates and follows nothing, and shows one box naming the folder and the real cause.

The report path (Tf_relat::Arquivo1Click) opens the report folder under the root by openat2, probably with resolve flags that refuse symlinks and mount crossings. Where a seccomp filter does not know openat2, the call fails with ENOSYS. I need that to be a clean refusal. It must not fall back to a plain openat or mkdir that would follow a planted "lst" symlink into a folder outside the root. The message box should read as the existing "Erro ao criar o diretório \korvo\lst" box does, followed by the path and strerror(ENOSYS), so the clerk sees the reason. I don't want a fallback that gives up the checks, because making the directory anyway is exactly the failure this case is about. Whether the command code already reaches that box on ENOSYS, or whether some error branch treats ENOSYS as something else, still needs a look.

For the test I want a helper that installs a filter in a child process, making openat2 return ENOSYS. It goes in a new support header, and the test runs inside run_in_child so the filter does not leak into other tests. If the filter cannot be installed, the child returns 100, so that outcome is told apart from a wrong result. The test makes "lst" a symlink to an outside folder, runs the command, and then checks two things: exactly one box appeared, with that text, and the outside folder is still empty.